The section headers and sources don't follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Long method declarations are wrapped at a narrower width than the configured column limit allows. One-line function bodies are crammed onto a single line. Some include lists are out of order. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Today CSeccG's header writes `public:` and `private:` at column zero. It splits the GeneraPuntosXZ and GeneraPuntosYZ declarations early: the first float parameter is pushed to a second line even though it would fit on the first within the configured limit. The sibling CSeccEstruc header has the same pattern, and so do the matching source files. Those sources also have single-line function bodies like `f`, `cantoY`, `cantoZ` and `EsCasiCero`, a misaligned initializer table in asigna_coorEjemplo, and platform includes listed after the reinforcement ones. None of this comes from a deliberate choice. It is drift from the formatter configuration, so running the formatter over these files is the whole fix.

I prefer letting the tool decide every layout over hand-editing only the most visible spots. Hand edits would leave the next formatter run producing noise anyway. Behaviour must not change. Only indentation, line breaks and include order move. The override signatures, the default argument `std::optional<bool> invierteYZ = std::nullopt`, and all bodies keep identical tokens. The reordered includes should be self-contained headers, so reordering them is probably harmless, but a build confirms it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. Other files in the project may need the same pass.